Today only Ctrl+C stops a command-line run cleanly. SIGTERM or SIGHUP kill it and its files are lost. Piping the output into something like `head -1` can end the run early. A result file that cannot be written is only warned about, and the exit status still reports success. Scripts and shells need these cases handled as a shell would expect.

Right now ConsoleForm has StopOnInterrupt, which hooks only SIGINT to a flag. ProcessEvents turns that flag into ws.StopRequested. SIGTERM and SIGHUP keep their default action, which kills the process before the SOC files get written. SIGPIPE is also left at its default, so a reader that goes away ends the run. I want one setup for SIGINT, SIGTERM and SIGHUP that records which signal came, with StopSignal() to report it so the caller can return 128 plus that number, the shell's convention. SIGPIPE should be ignored, so a closed pipe shows up as a failed write. MemoAppend then checks ferror and fflush and stops writing to standard output once it is closed, while the run itself goes on. For writes, I track any status note that starts with "error:" as a failure and expose it through Failed(), so a failed write gives kExitRefused. That means the text file writer has to say "error:" rather than "warning:".

Tests should run the program as a real process. One sends each of the three signals during a long SOC run and checks the exit status, that soc.dat is written, and that the "SOC stopped at step" note appears. The other closes the output pipe and checks that the run still finishes and writes weights.dat.